The header comment of the latency measurement says the sound device's buffer adds 10 ms on top of the engine's latency. When playback goes through the desktop sound server, the added delay is 20 ms. The comment should state the real figure for each output path so readers don't misread the results.

The header explains how latency is measured. The player is asked for OUTPUT.RENDERED_FRAMES just before each command, and the frames from that reading to the first frame that shows the effect count as the engine's latency. It then says the device buffer comes on top, quoting 10 ms asked for and noting only vaguely that a sound server adds its own. That implies 10 ms applies in the usual case. Through the desktop sound server the extra delay is 20 ms, which PulseAudio's log reports as "Final latency" for each stream. The 10 ms applies only when an ALSA device is opened directly.

I'll reword that sentence to describe the whole way to the speaker. It will give 20 ms for the sound-server path, with the log line as the source, and 10 ms for a direct ALSA device. This is a comment-only edit, so no behaviour changes and nothing needs a test. I should still check whether the 10 ms request and a 20 ms figure appear elsewhere, such as in the device-opening code or other documentation, so they agree.